Any path that fits 128 bytes is passed straight to DOS today, even one containing '*' or '?'. Some DOS versions match wildcards in get-attributes, delete and rename, so such a name could touch a different file, or several. A path holding a wildcard should be refused before it reaches DOS.

Right now `path_call` checks each path with `fits`, which uses `strnlen` against `kPathSize`. A null path passes, and so does any path whose NUL falls within those bytes. Whatever fits goes to `int21` with DX and DI pointing at it. The target code is starting to call `path_call` for 4300h, 4301h, 4100h and 5600h on names that come from the user. Since some DOS versions match wildcards in those calls, a single name could stand for another file or for several. I'll replace `fits` with a `one_file` check: walk at most `kPathSize` bytes, return true on the NUL, and return false on '*' or '?' or when no NUL is found. That keeps the length rule, makes one pass, and removes the need for `<cstring>`.

Failure stays `kPathNotFound` with carry set, so callers need no new error path. I'll also update the header comment on `path_call` to say this. A wildcard that sits after the terminator doesn't count. Tests should pin down these cases: a null `second`, a wildcard in either argument, an unterminated 128-byte path, and a plain name that still reaches DOS.